A worker's result (not run, succeeded, failed) is only returned after it has cleared its busy flags. Whoever sees the worker gone can start the next operation, which resets the outcome. The old result is then lost or misread. The outcome must be recorded before the flags clear.

In this list scan thread, both exits call endWorker(context) and only then return an OperationOutcome. That is NotRun when the echo handle or sweep engine fails to open, and Succeeded or Failed depending on anyAnswered after a normal end. endWorker runs endOperations and announces the change through flags.finished(). A listener reacting to that announcement may start a new operation before the caller has stored the returned value, so the last outcome it reads is stale.

The fix is for endWorker to take the outcome in WorkerEnd and store it through context.outcome before flags.finished(). It then returns the same value, so each exit here becomes one return of endWorker(...). Storing the outcome in each caller after endWorker returns would keep the race. The seq scan, ping and trace workers change the same way. The trace test pins this down: when the flag is seen clear, lastOutcome() must already read NotRun.